The integrity scan can vouch for audio it never checked. When a LAME tag declares a music length that ends at or before the start of the audio, for example a length of 0 or one that covers only the tag frame itself, the music CRC is still compared over an empty range. Its result, match or mismatch, then says nothing about the file. I want such a file reported only as music ending early, with a damaged verdict, and no music CRC claim either way. Related claims need the same test coverage: footers found after junk, and chance frame headers inside leading junk.

In check_music, once the declared music end is known, the only guard before the CRC comparison is whether that end lies beyond what has been fed. If the end is within the fed data, the stored music_crc from the LAME tag is compared with the CRC the scanner accumulated, and a mismatch is reported. The problem is a declared end at or before where the music CRC starts. The accumulated CRC then covers nothing. A mismatch on an empty range is noise next to the music_ends_early report that already fires. A match would be worse: it would look like a checked stream when no audio byte was checked.

The cleanest fix is to skip the comparison when end <= music_from. The tracker already records where its CRC range begins, so I only need to expose it with a music_from() accessor next to music_crc(). I do not want to special-case a zero length, because any length that stops inside the tag frame has the same problem. Comparing positions catches both. The early return keeps the music_ends_early report, because that is raised before the guard. So a too-short length is still named, and only the meaningless CRC verdict goes away.

In the test I rewrite the music length at offset 184 of the lame_cbr128 fixture and recompute the tag's own CRC16 at 190, so the tag still reads as valid. I use lengths 0 and 417. For 417 I expect the music to end with the tag frame, which probably holds for this 128k frame size. In both cases the problem list should be exactly music_ends_early@0 and the verdict damaged. I also add a second stream appended after the file: it should give the Xing count mismatches plus music_ends_early, and nothing more.

While I am pinning claims down, I add the footer cases. An ID3v2 footer after junk, and APEv2 footers whose declared size reaches back over frames or into a whole last frame, should each come out as plain trailing_junk at 2085 and not as accepted tags. Whether the footer handling already behaves this way still needs a look. The last case puts a fake frame header inside 300 bytes of leading junk. The scan should report first_frame_late at 304 and leading_junk, and it should still read the LAME tag from the real first frame.